When typing by character, some key presses reach the emulator with no character. This happens when the SDL 1.2 compatibility layer delivers the press and its text in different pumps. Those presses type nothing, so punctuation such as Shift+= for + is lost. On a US keyboard, such a press should type the character that key would normally give.

Separately, taps played to the ROM are too short and too close together. Sometimes the ROM's scan misses a key or treats it as held. Each tap should reliably register once.

In key_event, when type_chars is on, a press maps to Spectrum keys only if character is between 1 and 127. A press whose character arrives in a different pump comes in with character 0, so key_symbols[k] stays empty and the key is lost. I'll fall back on a US-layout table when character is 0. The table maps letters, digits (with their shifted symbols) and the eleven punctuation keys, taking account of event_shift, and returns 0 for anything else such as F1. Guessing the character from the host's actual layout would be better, but nothing in hand gives us that. The US table is a fallback only, so a real character from the host still wins.

play_taps currently releases a tap once one logical frame of machine time has passed since it started. The comment admits the ROM's scan may see it at only one interrupt. Next taps wait 5 frames, or REPEAT_GAP + 2 when they share a key. I want each tap held until two frames have passed, so the ROM sees it at two interrupts at least, as a held key would give it. The gaps must then grow by one frame: 6 frames normally and REPEAT_GAP + 3 for a repeated key. That matches the pace the runner's typed text keeps. The comment needs rewriting to match.

The tap tests must move their boundaries: release at 2*tpf, the next tap at 6*tpf, and a repeat of the same key at 15*tpf. The five-letter ROM typing test probably needs more run time, around 240 frames instead of 220. A new test should pin down that Shift plus '=' without a character lands as SYMBOL SHIFT + K. It should also check a few us_layout_char cases, including 0 for a non-character key. typing.h needs a declaration for the new function and <cstdint> included.